Listing transits is slow for long lists. For every event, the exact, entering and leaving times are turned into the chart place's local clock, and each conversion looks up the chart's town in the atlas again. The times shown must stay exactly the same, but the town should be looked up once per chart.

Today `localText` in the command-line transit listing and `transitLocalMoment` in the GUI texts both build a `TransitWhen` with `now` set and the UT rounded to the second. They then call `transitMoment` with no town. As far as I can tell, that path resolves the chart's stored town through `ApplyHomeClock` on every call, so each event costs three `FindTown`/`FindExistingTown` lookups. The town never changes across the list, so I split `ApplyHomeClock` into two parts. `HomeClockTown` does the lookup and returns null for a non-`TimeZone` chart, an empty name or an invalid zone. `ApplyHomeClockOf` applies the clock and keeps the stored position and name. `ApplyHomeClock` stays as a thin wrapper over the two, so its other callers are unaffected.

A small `PlaceClock` holds the database, the place (with sex cleared) and the resolved town. Its `at` method goes to UT once, then, when a home town exists, applies that town's clock and goes to UT again, because the zone can depend on the local date. This is better than threading a town pointer through `transitMoment`, whose town argument means something else there. Both callers create one clock per list. A test should check that `at` matches the result of `transitMoment` with `now` for charts with and without a town, including a "+ " name and moments on both sides of a daylight-saving change, and that the rounding to the second is the same as before.